The page view judges requests too coarsely. The request source learns only whether a request is the top page or not. It cannot tell a frame from a resource, which document asked, or which top page it serves. Redirects are followed out of the engine's sight, so a redirected page's base stays at its first address and the hops are not judged one by one. Each request should be judged by what made it, with every redirect hop seen and judged by the engine, and a page should end where its navigation actually ended.

Today `RequestSource::Request` takes a url and a single `bool page`. `RequestAnswer` carries ok, a body, a content type and `refused`. The only rule, as the header comment puts it, is that a page not on this machine, its redirects and what it loads never reach this machine. The view keeps a flat `pageOnThisMachine`. The scheme handler guesses kinds from `frames` and `pages` sets filled by the interceptor, and tells the view through `FrameAnswered`. Redirects are presumably resolved below the source. So the engine never sees the hop, the document's base is wrong, and a frame or subresource cannot be judged against its own document's place.

I want the request to carry a description of what made it: its kind (view's page, frame, or resource), the top page it serves, the initiator's origin, and whether it is a redirected hop of the view's navigation. That replaces the bool in the `Request` signature. The answer gains a `redirect` address, set together with ok, so the engine asks for the next hop itself and each hop is judged afresh. The engine tracks this with a flag for a pending main redirect, plus the set of addresses the navigation has used. This fits better than passing more booleans or keeping URL sets keyed by address: the interceptor is the only place that knows the kind and initiator, and the handler needs it per request, not per address. Once frames are distinguished in the request itself, `FrameAnswered` is no longer needed. `LoadFinished` should report where the navigation ended. `LinkActivated` now also covers a refresh.

Edge cases matter. A page-kind request with a non-empty initiator is a page navigating the view, and it must arrive as a link instead. The initiator is empty for the view's own navigation. Ports compare with the scheme's default when none is given. Localhost names include trailing-dot and `.localhost` forms. The view's reach becomes a floor carried by `Load`: typed addresses start at this machine, and Refresh keeps the floor it had. Notices get their own scheme so no page reaches them. Local html and css no longer force a UTF-8 charset, so a byte order mark or meta decides.

Other parts need changes too: every implementation and test double of `RequestSource`, the view's `LoadFinished` handling, and a way for tests to load a backend module directly by path. Tests should pin that each redirect hop comes back as a new request with `redirected` set. They should also check that a frame and a resource carry their initiator and page, and that a page-initiated main-frame request is refused. Another check: redirects past `MaxViewRedirects` are not shown. Finally, the reported finish url should be the final hop.